Some declarations and statements run past the project's line-length limit. Examples are the second matchNearestEnds overload in this header, tryJoin, and a few test lines. They should be rewrapped to fit the limit without changing behaviour. That keeps the formatter's output stable and diffs clean.

In this header, the declaration of the matchNearestEnds overload that takes endsA and endsB keeps endsB on its first line, and that first line goes past the column limit the rest of the code respects. Its definition has the same shape, and so do the tryJoin declaration in PairJoiner and several long lines in the tests: the log message in the EndIndex test, the handle declarations, and one case-table entry. Nothing is wrong semantically; the lines are simply too long, so running the formatter would rewrap them anyway.

I move `const PathEnds& endsB` onto the continuation line, aligned under the first parameter. I make the same move in the definition so the header and source still read alike. The parameter order, types and names stay exactly as they are, so callers and overload resolution are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to rewrap.